The code in this form source file is laid out differently from the rest of the project. The namespace-closing comment has one space before it. Short switch cases and if/else chains are split or joined in ways that don't match the other files. The file also ends with a stray blank line. We want the file to follow the project's shared formatting rules, the same ones being applied to the registry, OLE control, message-box and test sources. Consistent layout keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This file works, but its layout drifts from the common style. The anonymous namespace closes with a single space before its comment, while the agreed style puts two spaces before trailing comments. WndProc spreads each case of its switch over several lines, even though each case is one or two short statements. The style wants short cases kept on one line: WM_SIZE calls AlignControls and breaks, WM_DROPFILES calls WMDropFiles and returns 0, and default just breaks. The if/else chains in Play and SetActiveControl go the other way. They squeeze the statement onto the same line as the condition, but the style only allows that for an if with no else. When an else follows, each branch body goes on its own indented line. The file also ends with a trailing blank line, which should go.

I am reformatting rather than rewriting the logic, because the goal is agreement with the formatter everywhere. Hand edits that don't match what the tool produces would just be churn the next time it runs. I keep the single-line if statements with early returns, such as the GetActiveWindow check, since the style allows them when there is no else. I also keep the one-line SendResize definition. The same pass touches other files as well: the registry calls rewrapped to a wider column limit, the OLE Site base-class list put one per line, the QueryInterface chain split up, and the aligned trailing comments in the message-box header.

Every edit is whitespace only. Extension dispatch in Play, the focus rule in SetActiveControl, and the fall-through to TForm::WndProc stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further edits.